Under the thread sanitizer, this test program starts external tools (zip and similar) through QProcess. That launch path stops the sanitizer from watching the calling thread, so races there could go unreported. Tools should start the way other test children do, still honouring a working directory when one is given.

Today runTool builds a QProcess, sets its working directory when cwd is non-empty, starts the program, and waits up to 600000 ms. It returns the exit code only for a normal exit and -1 otherwise. The test support already has ChildProcess, which launches with posix_spawn so the child runs only C library code before exec. Using it here keeps the sanitizer run watching the caller. ChildProcess cannot set a working directory yet, so I give its constructor an optional workingDirectory and have it add a chdir file action when one is named. Its program argument is a path and is not looked up in PATH, so I resolve the tool with QStandardPaths::findExecutable first.

If resolution fails, or the spawn does not start, runTool must still return -1. That means checking started() before waitForFinished. I assume exitCode() covers what QProcess split into exit status and exit code, but how it reports a child killed by a signal still needs a look. Once this is done the QProcess include can go. A test should check that a tool run with a cwd sees that directory.